The model header's formatting has drifted from the project's formatter style. Trailing comments on neighbouring members of Control and Panel start at different columns, so blocks that belong together are ragged and hard to scan. The public access specifiers in View and Model sit flush with the class keyword instead of carrying the indent the style uses. Running the formatter over the file therefore produces a noisy diff, which buries real changes in review. I want the header to match what the formatter emits, with no change in behaviour.

The struct members are already correct. What's off is the whitespace. In Control, the comments after onText/offText, items and lines begin at different columns. Nearby, rows, interval, bitmap and picture each pad their comments in their own way. That doesn't fit the surrounding runs the formatter aligns, such as cells and pages. Panel has the same problem in parent, tabControl and pageIndex, and in the arrays line beside layout. In View and Model, "public:" sits at column zero, while the project's style puts access modifiers at a two-space offset inside the class.

The cause is probably hand edits that didn't get reformatted. The formatter groups consecutive lines with trailing comments and pads them to one column. When someone edits a single line, or a comment gets longer, the rest of the group drifts. One example is the lines comment about inserting on top. One fix would be to pad each line by eye until it looks right, but that breaks again at the next reformat. The better fix is to copy exactly what the formatter produces. For rows the comment falls back to two spaces, and for interval it lines up with cells, because that is how the tool groups them. Then a formatter run leaves the file untouched.

I'm touching only whitespace inside lines. No declarations, default values, names or comment text change, so the layout and ABI of Control and Panel stay as they are, and so does the virtual interface of View. I'm not reflowing comments or reordering members, even where a grouping looks odd. The aim is simply that running the formatter produces nothing. Other headers may have drifted the same way, and they still need a look with the same tool.

No behaviour test applies here. The check that matters is that the formatter, run with the project's configuration, reports no changes for this file, and that a build shows it still compiles the same. If the project has a format check in CI, that check is what should pin this down from now on.